A failed datagram send currently reports only a generic failure. That means a sender cannot tell a host that is briefly unreachable, or a full output queue, apart from a fault of its own. Send failures should report these network-state errors distinctly, so callers can drop the datagram and continue instead of stopping.

The UDP send path returns ZPR_FAILURE whenever the platform send returns a negative value. It never consults the platform's last error, so every cause collapses into -1. I want a send-specific mapping that layers on top of ZPR_MapWinsockError. EHOSTUNREACH maps to ZPR_ERROR_HOST_UNREACHABLE and ENOBUFS to ZPR_ERROR_NO_BUFFER_SPACE, and everything else falls through to the existing table. I keep the general table as it is because these two codes only mean "the network explains it" in the context of a send. For other calls they should still give -1. The send path then calls the new mapping with ZPR_PlatformSocket_LastError().

The unit test should pin down four things. Every existing table entry maps the same way through the send mapping. The two new codes map to their specific results. The general mapping still gives ZPR_FAILURE for EHOSTUNREACH. An unrelated errno such as EACCES still yields ZPR_FAILURE from the send mapping, so a genuine fault still ends the run.